The hyperlink label, used for the mail and homepage links in the About box, still reasons in Windows shell result codes. Numbers above 32 mean success, and a long table of failure texts covers DDE, .EXE images and DLLs, none of which can happen here. Its class, method and member names also use the old prefixed and Hungarian style, unlike the rest of the project. I want the link to report why it could not open in plain terms, with exactly the two messages users already see, and its names to follow the project's current style.

Today `OpenWithDesktop` turns `QDesktopServices::openUrl` into an integer: `kOpened` (33) on success or `kNoAssociation` (31) on failure. If that fails, `OpenLink` passes the code on to `OpenWithBrowser`. That function reads the first entry of `BROWSER`, cuts the command at its placeholder and starts it detached. It returns 33, or `kFileNotFound` (2) if the start fails, or the incoming code if there is no usable command. `OpenLink` then tests `result > 32`. On failure it beeps and shows "Can't open link:" followed by `FailureText(result)`.

The integers copy the shell convention only for its own sake. Of the switch in `FailureText`, only codes 31 and 2 can ever arise. The out-of-memory, DDE, sharing-violation, .EXE and DLL texts cannot be reached, and neither can the "Unknown Error" default. Anyone reading `OpenLink` has to know that 32 is the boundary, and that the numbers only exist to be turned back into text.

So I'll carry the reason itself: a QString that is empty when the link opened and otherwise holds the message to show. The two texts stay word for word, as constants for "no handler" and "browser missing", because they are what users have always been shown. I considered a small enum with a lookup. With only two reasons and the text being the only thing anyone uses, that would just move the table somewhere else. A bool would lose which of the two failures happened. The desktop helper becomes a one-line expression inside `openLink`. The browser helper takes and returns the string, and passes `previous` through unchanged when there is nothing to try.

The edge cases keep their present behaviour. If the desktop opens the URL, the browser is never tried. If `BROWSER` is unset, or its command leaves no program after splitting, the no-handler message from the first attempt survives. If the program cannot be started, the browser-missing message replaces it. The "Can't open link:" prefix and the beep stay. In the ternary, `QString()` on one side and a `const char*` constant on the other converts to QString, so that compiles as intended.

While I'm in here I'll bring the names in line: `CHyperLink` becomes `HyperLink`. `SetURL` becomes `setUrl`, `PreSubclassWindow` becomes `takePlace`, `FitToText` becomes `fitToText`, `UpdateColour` becomes `showColour` and `OpenLink` becomes `openLink`. The members become `m_url`, `m_placed`, `m_active` and `m_over`, and the now-unused `FailureText` goes away. The header has to follow. The About box has to construct `HyperLink` and call `takePlace` and `setUrl`, and its object names should become plain names instead of ones built from the `IDC_` ids. Any other users of the old names or of `FailureText` still need a look.

A test should pin down the messages. With the desktop handler failing and `BROWSER` unset, the warning should carry the no-association text. With `BROWSER` naming a program that cannot start, it should carry the file-not-found text. With a startable browser, `openLink` should return true and show nothing. Beyond that, a press released off the link opens nothing, and Space with no modifier opens it. Calling `takePlace` and then `setUrl` should leave the shown text alone, set the tooltip to the URL and size the label to the underlined text.